Every chunk a BlockPool maps stays mapped for the life of the process, even when the pool itself is destroyed. A short-lived pool, such as one made in a test, therefore leaks its 2 MB chunks. Also, under AddressSanitizer the block-reuse test fails, because there the blocks come from the ordinary heap, which does not hand a freed block straight back. The pool should unmap its memory when it is destroyed, and the tests should pass in both builds.

Today addChunk maps a 2 MB chunk and keeps only next_ and end_, which point into the newest chunk. Once the pool carves the next chunk, the old one has no owner, so nothing could ever unmap it. That was acceptable while the comment said chunks live as long as the process, but a pool built in a test leaks every chunk it maps. I plan to record each chunk in a chunks_ vector and munmap them all in a new destructor. The push_back can throw, so if it does I unmap the chunk before rethrowing. Otherwise the chunk would leak. This ties block lifetime to the pool, so the comment should now say the pool must outlive its blocks. The allocator's pools are never destroyed, so nothing changes for them.

The sanitizer test needs the ON_HEAP detection, which now sits in the source file, to be visible where tests can use it. I will move the macro into the header and expose it as a static constexpr kOnHeap. The test can then check for exact reuse only when the pool is not on the heap. The test should also hand every block back before the pool dies, so the sanitizer build does not report leaks.